Opening settings currently sets the active modal to Settings, but nothing is drawn, so the dialog is invisible. Its save keystroke does nothing either. The settings dialog should actually appear and save when requested, both in the running app and in the screen test harness.

Right now drawContent checks for Modal::Settings and does nothing; the block is only a placeholder comment. installKeyHooks leaves saveSettings unset and notes it will be plugged in later. Now that a settings dialog module exists, I include its header, call drawSettingsDialog when activeModal is Settings, and point keyHooks().saveSettings at saveSettings. The other placeholders stay as they are: cancelLogin, submitLogin and totpStep still wait on the login dialog and account login, so I reword that comment to match. The draw order matters. The settings dialog goes after the login slot and before the message dialog, so a message box still sits on top. I keep the note that activeModal is read a second time because the login dialog may have changed it.

The screen harness builds its own frame rather than calling drawContent, so it needs the same call between drawMainScreen and drawMessageDialog. Otherwise screenshot tests would never see the dialog. A test should open settings and check that the dialog renders under the Dialog input layer. It should also check that a message dialog shown at the same time still draws above it.